The startup parameters test overwrites the global run settings (version, user, password, test mode, web version mode) and then resets them to empty and false at the end. If an assertion aborts the test early, or those globals held other values before it ran, later tests inherit the wrong state. The test should hand back exactly what it found.

Right now ParametersBecomeRunSettings clears ParamVersion, ParamUser and ParamPassword and resets TestMode and WebVersionMode inside the loop for each case. After the loop it clears and resets them again. That trailing cleanup has two problems. It only runs if the test reaches the end. It also assumes the previous values were empty and false, when it should restore whatever was really there. The other test files are moving to RAII guards from the test support header, and TScopedValue with its one-argument form fits this case: it saves a variable and writes the value back in its destructor, even when the scope is left early.

I'll create guards for the three QString parameters and the two bool modes before the loop. Then I'll drop the manual reset at the end. The per-case clearing inside the loop stays, because each case still needs a clean start, and the guards only restore the values at scope exit. To pin this down, a test could set distinct values before calling this one and check that they come back.